The companion routes, which act on the user's data and call the contest server with the user's key, currently answer any caller and send `Access-Control-Allow-Origin: *`. Any web page the user visits could set statuses or trigger those calls. Only the companion extension, whose id is fixed by its manifest key, and the server's own pages should be able to use these routes from a browser.

Today `do_OPTIONS` is static and always answers with `*`. `_json` also adds `*` on every companion route, and the Origin rule in `examiner` does not cover these routes, so a request from `http://evil.example` gets a 200. I'll add a constant in the header for the extension's origin. In `examiner`, for companion routes, I'll accept an Origin equal to that constant or to `origine_propre_`, and answer 403 for anything else. The accepted origin goes into a new member, `origine_compagnon_`, which is empty when no Origin was sent. `do_OPTIONS` then has to read it, so it becomes a const member instead of static.

Replying with one named origin rather than `*` also needs `Vary: Origin` on the pre-flight. The edge cases I need to handle are these. `null`, another extension id, and the extension origin with a trailing slash are all refused. Two conflicting Origin headers are refused. With no Origin, I allow the request only if `Sec-Fetch-Site` is absent or says `none` or `same-origin`. A pre-flight that sent no Origin falls back to the server's own origin. `_json` adds the header only when an origin was recorded.

The tests need updating. The pre-flight header count goes up by one. The evil-origin cases on companion routes now expect 403. A refused request must not reach the contest server.